In the calculator window, the target-price/stop-loss options submenu items "파일에서 열기", "파일로 저장하기" and "기본값 (Default)", and the popup's "외부에서 파일불러오기", do nothing when clicked. Users cannot save their option settings to a file, load them back, load a file from elsewhere, or reset to defaults. These commands should work like the other menu commands.

The menu table declares N3, N4, Default1 and N1111 with only a kind, name, caption and parent. Unlike N7 or N11, they get no enabled flag and no handler pointer, so they fall back to the table's defaults and probably end up with no click handler attached. Working items elsewhere in the table name their Tf_cal slot, for example &Tf_cal::N7Click, with true and {} in between. So the plain fix is to give these four entries the same form, pointing at N3Click, N4Click, Default1Click and N1111Click. The rest of the code keeps handlers under their fixed names, so those names fit. I am not adding a separate connect step, because the table is where every other menu gets wired.

Those slots still need writing in Tf_cal. Opening and saving go through the new replaceable file dialog runner, with a folder, a filter and a proposed name, and start in programFolder(). That way the test driver can record the dialogs and pick paths, or cancel by returning an empty string. Tests should check that each item opens the right dialog mode, that a cancel leaves things unchanged, that a save followed by an open gives back the same options, and that Default1 restores the default values.